The parser handles each declarator of a declaration in two places, file scope and block scope, and each copy repeats the same steps. It reads the declarator, rejects it if it has no identifier, and declares the name as a typedef when the storage class says so. Keeping these copies in step is error-prone, and any fix to one can miss the other. I want this shared handling to live in one place, with the same diagnostics and typedef behaviour at both scopes. Keeping the two paths consistent matters more than any new feature. A leftover unused start-position variable in the file-scope path should go too.

Today both external_declaration and local_declaration loop over comma-separated declarators. Each one records peek().pos, calls declarator(base, &name, &pos), and fails with "expected an identifier" when the name is empty. If storage.is_typedef is set, it builds a Symbol with typedef_type set, calls declare, and continues. The two blocks are textually identical. external_declaration also keeps a `start` position that it never uses and only silences with a void cast.

I will move the shared part into one member, named_declarator. It takes the base type and storage and returns the type, passing the name and position back through references. It does the typedef declaration itself, so each caller keeps only `if (storage.is_typedef) continue;`. Declaring inside the helper keeps the order intact: the typedef is declared before the next declarator after the comma is parsed, so a later declarator can use it. I considered putting the whole loop in the helper, but the two scopes differ after this point, in how they handle functions, globals and locals. So I share only the declarator step. The header needs the new declaration beside external_declaration. The unused `start` and its void cast can go.

Edge cases to keep the same: the error position is the one declarator reports, or the token start if it sets none. A typedef declarator still never reaches the function or variable code. Tests should pin down that an abstract declarator gives "expected an identifier" at both scopes. They should also check that `typedef int A, *B;` at block and file scope declares both names, and that a later declarator in the same declaration can use an earlier typedef.